During a capture run, the audio handed to the consumer can get ahead of real time. A packet whose timestamps run ahead of the wall clock is passed on in full at once, so a run can contain more audio than the time since the press allows. The wanted behaviour is that the audio passed so far never exceeds the time since the press, plus a small tolerance. Audio that arrives early should be delayed, in order, not dropped. When the run stops, early audio from before the release should still reach the consumer, and anything after the release should not.

Right now `deliver` works out `begin` and `end` from the packet's first stamp against `from_` and `until_`. It then pushes every frame in that range through `work_` at once, in `fragment_`-sized pieces. Nothing compares the total passed in the run with how much time has actually gone by. If the stamps are ahead of `Clock::now()`, which can happen when a packet's timing is estimated, the consumer receives audio that in real time has not happened yet. A run can then look longer than the press it came from. I want a running count of frames passed in the run, checked against a budget. With the run open, the budget is the time from `from_` to now. Once `until_` is set, it is the time from `from_` to `until_`. In both cases it is converted to frames at `rate_`, with one fragment of slack for stamp rounding.

Frames beyond the budget are not dropped. I keep them in a queue, each with the stamp of its first frame. A queue fits better than adjusting `begin`, because early audio is real audio that only needs to wait for the clock. Order matters. `deliver` first releases what is queued. It passes new frames directly only when the queue is empty and budget remains, so new audio never gets ahead of older held audio. The release step takes from the front of the queue. It keeps an index into partly used entries and moves the entry's stamp forward by what it passed. It stops as soon as the budget runs out. Once `until_` is known, a queued entry is cut to the frames that start before `until_`, rounded up. A negative span is clamped to zero, so that entry is simply discarded. I move the existing fragment loop into a helper that also adds to the run count. That keeps `gFramesReceived` and the count in step.

`halt` needs one more release step after its wait and before `running_` goes false. That is where queued audio from before the release completes the run. After it, the queue is cleared so no later packet can release stale data. `start` has to clear the queue and reset the count, because a run starts from zero. The release step can pass nothing and return early. That is fine, because the next packet or `halt` tries again.

A test should feed a packet stamped ahead of the clock. It should check that the frames passed stay within elapsed time times the rate, plus one fragment. It should check that held frames come out later and in order, and that `halt` delivers held frames stamped before `until_` but none after. It should also check that a second `start` does not carry over held audio or the old count.